The application has no command-line way to back up its data or to restore it from a backup. Users need both operations from the shell, alongside the existing export, catalogue and import subcommands, so they can safeguard and recover their data without opening the GUI.

Today registerSubcommands hands the SubcommandRegistry only the subcommands it already knows, such as ExportSubcommand, CatalogueSubcommand and ImportSubcommand. runSubcommand dispatches the parsed CommandLine::Result through that registry. So a subcommand class that exists but is never registered here is probably unreachable. The backup and restore implementations are going to live in their own shell headers, and this entry point needs to include them and add one instance of each. I'm registering them after import so the order of the existing entries stays the same, in case help output or lookup follows insertion order. That is worth checking.

I'm following the existing make_unique pattern rather than adding a separate dispatch path. That keeps exit codes and error handling in the shared runSubcommand flow. A test should confirm that the registry resolves both new names, and that unknown names still fail as before. It should also run backup and then restore end to end to check that the data round-trips.